Opening a screen from its entry point fails quietly. If anything goes wrong while the session is being prepared, such as the database connection or reading the ArchivioTovaris value, the host gets no window and the user gets no explanation; only a warning lands in the log. A failure before the window exists also leaks the half-built session. When the archive path cannot be read, the screen carries on with an empty path as if nothing happened. The user should see an "Errore interno" message saying why the screen did not open, and no session should be leaked.

Right now LanciaSchermata allocates the TTabXForm with a bare new. It only frees it in the try/catch wrapped around d.crea. Everything before that can throw: setting parameters, ConnettiDatabase1, the ArchivioTovaris lookup, ConnettiDatabase2. If any of them does, the session is simply lost. In lanciaDaEntrata the exception then reaches a handler that writes a qWarning and nothing more. The caller sees no window, and the user has no idea why.

For ownership I want one rule that covers the whole function, not a second try/catch widened to include the earlier steps. So a std::unique_ptr owns the session from the moment it is created. Once d.crea has returned a window, I release it, and the window takes over through PossiedeSessione = true. That makes the old catch-delete-rethrow around d.crea unnecessary. If crea throws, the unique_ptr still frees the session. I release only after crea succeeds, so nothing is freed twice.

The ArchivioTovaris value currently comes from ValoreTabX, which probably turns a failed read into an empty string. That lets a broken archive path pass as "no path". I switch to the optional-returning reader. If I understand it right, a real read failure raises an error and only an absent value falls back to an empty QString through value_or; that needs a check against its definition. There is one edge case. If database 1 did not connect, its failure has presumably been reported already, so I skip the query, pass an empty path, and avoid raising a second error. The Inserisci call itself stays the same apart from where the value comes from.

In lanciaDaEntrata I add a handler for DbError ahead of the std::exception one. It logs and shows Messaggi::errore with "Errore interno: " plus e.messaggio(). Putting it first matters if DbError derives from std::exception: its own message is the readable one. The std::exception branch now shows e.what(), converted with fromLocal8Bit, as well as logging it. The catch-all branch still only logs, because there is nothing meaningful to show. The host's return value should not change, but I need to confirm that the code after the handlers still returns what it does today.

Tests should cover three things. A screen whose first database fails to connect must not leak its session, and the user must see a message. An unreadable ArchivioTovaris must surface as an error, not as an empty path. A crea that throws must free the session exactly once. Other places that read numbers or TabX values may need the same treatment, so I'll look for them.